The main window never brings the recorder into its life cycle. Today the startup, the radio assignment and the close sequence only carry placeholder comments saying the recorder "comes with the recorder". As a result, the recorder's event list in the user folder is never loaded. Its scheduler is never switched on once startup completes. It never learns which radio slots are assigned. Its changed events are never saved when the window closes. Scheduled recordings therefore cannot run and edits are lost. The window should drive the recorder at each of these points, whenever a recorder is present.

FormCreate, CompleteStartup and FormClose each run a numbered sequence of steps, mostly through startStep with a name and a lambda. At the recorder's place in each sequence there is only a comment. The recorder object, recorder_, can be absent: the comment in FormCreate says its ten requests to this window come with the recorder. So every call has to be guarded by checking recorder_, and a window without a recorder has to behave exactly as it does now. I'll wrap the three lifecycle calls in startStep so they get the same per-step handling as their neighbours, with the names "LoadRecorder", "StartRecorder" and "SaveRecorder".

In FormCreate, step 9 loads the event list with recorder_->StartUp(userFolder_). It belongs after the early log lines are flushed and before the assigned radios load, where the comment already sits. In CompleteStartup, step 7 enables the scheduler with SetSchedulerEnabled(true). That comes after the databases reopen and the updater swap starts, and before the splash closes, so timed events only begin once the window is fully up. In FormClose, step 8 calls SaveIfModified after the settings file is written and before the places are saved. An unchanged event list then causes no write.

LoadAssignedRadios passes the slots as a bitmask, using the value the comment gives: 2 for radio 1 and 4 for radio 2. The test is whether radios_[i].visible is set, the same flag the loop uses to choose a caption. I am probably right that visible is the meaning of "assigned" here, but that is worth a check against the recorder's side. The call is not a startStep because this function is not a step sequence. Tests should pin down three things. First, with a recorder set, the load, scheduler-enable and save calls happen in their places. Second, the mask is 6 when both radios are visible and 0 when neither is. Third, with no recorder, startup and close complete unchanged.